When a run fails and outputs are cleaned up, an output named through a symbolic link (for example /dev/stdout, pointing at the file the shell opened) has the link itself removed and the partial file left behind. The file the link leads to should be removed, and the link should stay.

Today removeOutput calls stat on the given path. That follows links, so a link to a regular file passes the S_ISREG check, but std::remove is then given the same path and unlinks the link, not its target. The half-written data survives under the real name. The comment before the function already says only regular files are removed, so that devices like /dev/null are left alone. I keep that rule and apply it to the resolved target. I resolve the path with realpath into a PATH_MAX buffer, then stat and remove the resolved name. This needs <climits> and <cstdlib>. If realpath fails, for instance because the output was never created, I return and do nothing, which matches the case where stat fails now.

The tests should symlink link.csv to real.csv and make the run fail in two ways. One failure is a different output that cannot be written (no/such/dir). The other is a write that hits File too large under ulimit, with the link used as either the CSV or the events output. After each failure, lstat must still find the link, and real.csv and run.csv must be gone.